The rule for which camera a capture comes from, along with the camera-to-slot and device-camera checks, is written out by hand in several places in the camera simulation. These copies can drift apart. Each rule should be defined once and shared by every caller, and behaviour should stay the same.

Right now the choice of capturing camera, "the X1 camid, otherwise Left", is written inline in run_capture and again in VirtualCamera::job_settings_locked. The header declares image_slot, which maps Right to 1, Extra to 2 and anything else to 0. Whether a device has a given camera is checked by hand in has_camera, in create, and in pick_camera's explicit Left/Right/Extra test. I want all of these to come from the shared helpers I'm bringing in through core/enum_names.h: cameras::capturing_camera, camera_slot and is_device_camera. CaptureJob gets a capturing_camera() member that forwards mode and camid, so call sites stop repeating the ternary. image_slot is then deleted rather than left as a second mapping.

camera_slot must keep mapping unknown IDs to 0. is_device_camera must reject non-single IDs, because pick_camera now relies on it for that. Other image_slot callers still need a look. Tests should pin slot indices, X2 capturing from Left, and X1 capturing from camid.